The tests cannot drive what happens while a property page of the capture is open. The fake capture graph's property calls return at once, and nothing records which window the graph was created for. We need the fake to run a scripted action during a property call, standing in for the dialog's own message loop, and to remember the owner window. Then tests can check how stops, restarts and device loss behave mid-dialog.

Today FakeGraph's ShowPropertyDialog and ShowPropertyDialog_CaptureStream just return S_OK. The backend's Create lambda ignores its HWND argument. So a test cannot show anything about a real modal property page, where the dialog pumps messages and the app may call VideoStop or VideoStart, or receive a device-lost event, before the call returns. TVideoImage now counts running property calls. During one, it defers stops and lost notices and refuses VideoStart, so tests need a way to act inside that window.

I'll route both property methods through a private PropertyCall helper. It invokes the script's OnPropertyCall, a std::function in FakeGraphScript, if one is set, then returns S_OK. ShowVfWCaptureDlg keeps returning S_OK. Create stores the owner HWND in script.Owner so a test can assert the dialogs' owner is the window passed in. Tests should pin down a few cases:
- a stop requested from inside the callback waits until the call returns;
- a raised device-lost event is told only once the call returns;
- VideoStart during the call returns 1 and changes nothing.